Some usage-log file names are lost or mangled when the usage cache is saved and loaded. Linux file names are bytes, not text, so a log whose name is not valid UTF-8 does not come back under its own name. Also, a name that merely needs escaping, such as one with a quote or a line feed, keeps the fast index from being built. Every log path should round-trip exactly, byte for byte, whatever it holds. Such paths should not cost the index, so that unusual file names neither lose counted usage nor slow every later start.

Today `encodeTo` hands each path straight to `w.key(path)`, and `decodeDocument` stores each entry under `std::string(entries[i].first)`. A JSON text can only carry Unicode, so a path with a byte like 0xFF has no faithful form there. It is probably repaired or rejected along the way, and either way the cache entry no longer matches the file on disk. Separately, writing a key that needs an escape appears to clear `w.plain`, the flag the layout uses to decide whether an index can be built. That is why "a path to escape" currently sits among the cases that get no index. The escape is only inside the key. The aggregate text that follows it stays readable, and the index records the path's own bytes rather than re-reading the key text.

So I will map paths to keys and back. A path that passes `simdjson::validate_utf8` is written unchanged, so the common case and existing caches are unaffected. Any other path becomes a leading NUL, followed by the bytes with '%' and every byte from 0x80 up written as %XX in uppercase hex. A NUL cannot occur in a Linux path, so this form never collides with a real path. A reader that does not know the form just keeps an entry that matches no file, which is harmless. I prefer this to percent-encoding every path, or to a separate bytes field, because both would change every cache that already exists. Around `w.key` I save and restore `w.plain`, so that an escape in a key no longer denies the index.

On reading, `pathOfKey` returns any key that does not start with NUL unchanged. For a NUL-prefixed key it decodes the %XX pairs. If a pair is truncated or not valid hex, it keeps the key as it is rather than guessing. A valid UTF-8 path containing '%' is never encoded, so only the NUL form is decoded. The header needs `<string_view>` for the new declarations elsewhere.

The edge-aggregate test fixture should stop relying on a "\xfe" path, and the escape case should leave the no-index list. A new test should encode paths containing a line feed, a 0xFF byte, a quote and "100%". It should check that the layout stays plain and the index round-trips. It should also check that each unread file comes back under its exact original bytes, with its aggregate intact.